Some checks in the CDB kinds and netlist tests are wrapped in guards that skip them whenever the WYSIWYG gate header cannot be found. If that header goes missing, coverage quietly disappears instead of the build failing. These checks should always compile and run unconditionally.

Right now the register-flags test builds a CDB_SGATE_WYSIWYG with kind 62. It copies flags from another flip-flop through get_reg_flags and copy_flags_from_other_ff. Then it checks powers_up_high and the CDB_KIND_BYTE flag byte, expecting CDB_WYS_FF_POWER_UP_HIGH | CDB_WYS_FF_POWER_UP_SET. All of that sits inside #if __has_include("cdb/cdb_sgate_wysiwyg.h"). The netlist garbage-collection test guards its WYSIWYG atom check the same way. The guard was probably meant as a stopgap while the header was optional. With the header now a fixed part of the tree, the guard only hides breakage: a moved or renamed header would make these tests pass trivially.

I'm removing the #if and #endif in both tests and leaving the assertions untouched. That way a missing header becomes a compile error. I still need to confirm the header is actually included at the top of these test files rather than pulled in by accident. I also need to check whether the build ever targets a setup without it. The tests themselves still pin down two things: flags are copied by meaning, not by bit position, and marked WYSIWYG atoms are collected, leaving a size of 150.